When a drawing call gets a NaN or infinite coordinate, the surface quietly draws nothing. That is the right outcome, but nothing records it. An upstream fault that produces bad numbers leaves no trace beyond a missing line or circle, and a test or a caller cannot tell that it happened. The surface should keep a running count of calls that were given a non-finite value, readable through a public accessor. Clearing the screen should not reset it, and finite calls should leave it at zero. Setting the world window with non-finite bounds should count too.

Today each drawing entry point checks its arguments with Finite and returns early if any is non-finite. This covers Line, FilledBox, Circle, Arc and PSet. Print is guarded the same way on the current position. The rejection is silent. Scale does no check at all and stores a WorldWindow built from whatever it is given. So the rejection policy is right, but it is invisible. The only thing a test can assert now is that Primitives() stays empty, and that cannot tell a dropped call from a call that was never made.

I want one place that both decides and records. The plan is a private member, Accept, that takes the same initializer_list as Finite, returns the same answer, and increments m_nonFiniteCalls on rejection. Each call site then swaps Finite for Accept without changing its control flow, and the current position is still updated before the check, as now. I am not folding the counter into Finite itself. Finite is a plain predicate and may be used where counting would be wrong, so that needs a look. Accept cannot be const, which is fine because none of these callers are. Scale calls Accept only for the count and ignores the result. The window is still set, which keeps its present behaviour, where a non-finite window draws nothing. The header needs the member, a NonFiniteCalls() getter, the Accept declaration and an include of initializer_list. Cls must not touch the counter, so it is never reset, and the header comment should say so.

The existing test should become a "counted" test. It should first draw a finite line and call Cls, then expect zero, which shows that neither a finite call nor a clear bumps the count. After the existing mix of bad calls, it should expect 5. That includes the LineTo that starts from a NaN end point and the Print after SetCurrentX(nan), with each offending call counted exactly once and not once per bad value.